Letting go of a large panorama still stalls the window. Freeing the engine context, its photos and the result pictures happens on the window's thread before the heap walk is handed off. That work takes longer the larger the panorama. The window should return at once, and a following stitch must still never see the old engine alive.

Today `VtPanoramaProject::release()` calls `deleteEngine()` and drops the owned DIB and result on the window's thread. Only the final heap walk goes to the release thread, through `releaseFreeMemoryLater()`, which takes no arguments. That function also coalesces calls: an atomic `releaseQueued` flag drops a request while another is still waiting to start. So the slow part, destroying the engine context and the pictures, is still paid by the window. I want the header's `releaseFreeMemoryLater` to accept an optional `std::function<void()>` that frees things first and then releases memory. I'll explain in the comment that requests now run one after another. Coalescing has to go, because a dropped request would free the objects it carries on the window's thread.

Inside the task, the callable is reset to null after it runs. That way what it captured is destroyed before `releaseFreeMemory`, not whenever the task object dies. The engine is moved into a `shared_ptr` because the callable has to be copyable. In `newEngine`, I call `waitForReleasedMemory` first, so an old facade handed off is gone before a new one is built. A test should release a panorama and then start a stitch at once, checking that the engine isn't made early and nothing is freed twice.